Several source files each define their own private helper for joining a list of strings with a separator. They differ only in the separator: ",", ", " or "; ". This duplication should become one shared joining routine, with every output staying byte-for-byte the same.

This file has an anonymous-namespace Joined that concatenates items with "," and adds no separator before the first item. RunJournal uses it for the refusal message listing valid --outcome words. The same loop exists in the control-bytes note with ", ", in the journal row's groups field with ",", and in the config check's capMessage with "; ". I want one helper in protocol/TextList.h, JoinedWith(items, separator), so that each call site states its separator. The other option, a single Joined with a fixed comma, would silently change the ", " and "; " outputs.

Each file drops its local Joined, includes the new header and passes the separator it used before. The behaviour to preserve is that an empty list gives an empty string and that there is no leading or trailing separator. Item order is kept. One wrinkle in the old loop is that it tested text.empty(), so an empty first item caused no separator to be emitted before the second item. I need to decide whether JoinedWith keeps that quirk. A test should pin down the empty list, a single item, several items with each separator, and that empty-item case.